When the central task removes a link, the link's coroutine can exit reporting that its write queue was closed. That report is stale, and it can end up attributed to a fresh link to the same peripheral dialled in the meantime, tearing down or confusing the new link. A deliberate removal should end the link quietly.

In run_link, the kWrite branch tries to receive from running.writes. When nothing is available and the queue is finished, it returns kReasonClosed. The central task closes that queue and signals task.stop together when it removes a link. So the link can see the closed queue first and report "closed" as if something had gone wrong. Since the reason probably flows back keyed by peripheral, a quick redial can receive this old news. I'll check task.stop.is_ready() once the queue is found finished. If stop is set, the exit was requested, so I return std::nullopt, which is the same quiet end as a normal stop. kReasonClosed stays for a queue that closes without a stop.

I'm not going to reorder the stop signal and the queue close in the central task. Checking here is local, and it holds whichever of the two the link notices first. An empty queue that isn't finished still just breaks out and waits as before.

A test should remove a link and then redial the same peripheral. It should assert that no closed reason is reported for either link. It should also check that a queue closed without a stop still yields kReasonClosed.